Test feeds are written inline as C++ string literals in several test files. These literals are hard to read and edit. One of them has to build its namespace declaration from a plain literal spliced between raw ones, because AutoMoc reads "//" inside a raw string as a comment and then misses the test class. The tests should instead use ordinary XML data files kept next to the tests, so the feeds read as normal XML.

In this test, kFeed is a char array. It is built from a raw string, then a plain literal holding the rss element with its itunes namespace, then another raw string. The comment above it explains the split: AutoMoc sees "//" in a raw literal as a comment and loses the test class. The feed itself has three items. Beta's link lacks a scheme, and Alpha and Gamma carry itunes:explicit. The test writes this text to checked.xml in the fixture's directory and opens it. The fix is to move the XML into a problems.xml file under TIDREL_TEST_DATA_DIR. kFeed then becomes that path, and the test copies the content with writeFile(path, readFile(kFeed)).

I keep the copy into the temporary directory rather than opening the data file directly. The editor may save or modify what it opens, and the shared file must stay untouched. The file has to match the old literal byte for byte, because the expected rows, such as the Beta link problem, depend on it. Line numbers matter too, so the trailing newline and line breaks must stay as they were. The AutoMoc comment goes away once the literal is gone. The other tests' feeds move to data files the same way. The data directory macro probably has to be defined for every test target in the build setup, which still needs a look.